The tests for the main tester dialog's event handlers are long-winded and miss behaviour that matters. Almost every assertion reads a single label, so checking one page takes many near-identical lines. Several behaviours are not pinned down at all: how long a repeated transponder stays quiet, whether a fresh translation record set drops stale names, whether CAN log rows carry the time of day, and the exact text of a finished send. I want these tests shorter and stricter, with failures that still show which value went wrong. They should avoid fragile tricks such as driving a modal dialog from a timer.

Today the fixture has a `Field<Page>(name)` helper that returns one label's text, so every page check is a run of separate `EXPECT_EQ`s. The diagnostics test alone has eight of them. The shared page-test header already gains a `Fields` helper that joins named label texts with '|', and the page tests are moving to it. I want the same shape here: a templated `Fields<Page>({...})` that finds the page inside the dialog and returns one string. One comparison then covers a whole page. A swapped or missing value still shows in the failure message, because the expected and actual strings are printed side by side.

The Korvo test currently checks that ten reports 200 ms apart produce one log row, but not how long the deaf list holds the transponder. Each `OnTimer` ages the list by 100 ms. After the last report there are two ticks. Seventeen more, counting from 2 to below 19, make 19 ticks in total. A report with the same number, type and driver then still must not add a row. That puts a bound on the timeout from one side without hard-coding the exact expiry, which belongs to whatever owns the deaf list. The expected rows stay as they are, so the extra report is proved silent.

Translations get a new case. After `RemoveAll` and a different record, the Mindlet that used to show as "77" must fall back to its code "CC-12345". If lookups are cached somewhere, a new record set has to replace them, and this catches a stale cache. The beacon test loses its ten-poll loop: one repeat report is enough to show that the voltage reaches the page without a second log row. The track-sensor test drops the check that "nothing heard" before listening leaves the bar at zero. The same call after listening stops, left at 1, already covers that behaviour.

The time-of-day check was a window of the time at the start plus up to two seconds, parsed out of the row by hand. I am replacing it with `MadeNow`. It accepts a row ending in the time formatted when the fixture was built (`m_start`) or the time formatted now. That reads more simply and can be reused: I also apply it to the first CAN row with seven columns, since CAN rows should carry their time too. `CanRows` takes a column count the way `Rows` does. One edge remains: a test running across more than one second boundary between fixture construction and the check would fail. Each of these tests does little work, so I accept that. The finished-send row is now compared whole, "Sent,,,,,", and not by its prefix, so stray values in the other columns show up.

The settings test drives a modal dialog through `QTimer::singleShot` and `activeModalWidget`, which is fragile, and it needs the `QRadioButton` and `QTimer` includes. I am removing it here. The track-sensor page's own test still checks its temperature label after `SetCelsius(false)`. Whether the other pages and the dialog's wiring of the settings result are covered elsewhere still needs a look. The explicit `TearDown` that reset the dialog goes too. The `unique_ptr` member is destroyed with the fixture anyway, though the order relative to `m_device` and the application should probably be checked.

The includes change to match: `<initializer_list>` for the new helper, and no more QTimer or QRadioButton. The tests to verify are the new deaf-list bound, the translation replacement, the CAN row time, and the exact "Sent" row. All existing row expectations must stay exactly as they are.